Two places in the number-formatting code each carry their own copy of small multi-word natural-number arithmetic: multiplying by a 32-bit factor and shifting left by a bit count. One is in the exact midpoint comparison, the other in the big-decimal printer. The copies should be shared so a fix or improvement lands once, and both callers must behave exactly as before.

This file keeps a private Natural, a vector of 32-bit words with the lowest first, plus multiplyBy and shiftLeft in an anonymous namespace. They exist so the code can compare a power of a midpoint with the ratio exactly. The big-decimal printer in another file builds an identical limb vector and has a lambda that does the same multiply. It shifts by inserting whole zero words and then multiplying by a power of two for the remaining bits. I want one shared header, natural_number.h, that provides Natural, multiplyBy and shiftLeft. This file then drops its copies and includes that header, and the printer calls shiftLeft and multiplyBy directly.

compare stays local here because only this file uses it. It still takes Natural by value and trims high zero words, so it keeps working with the shared type. I could lift the printer's lambda into the header instead. I am taking this file's shiftLeft, which handles both the word part and the bit part, because it is the more general of the two. Both shifts should produce the same value, and I need to check that.

Edge cases to check: a shift that is an exact multiple of 32, where only zero words are prepended; and a carry out of the top word, which must push a new word. The shift argument is int64_t, and the printer passes a non-negative int32_t, so the widening is fine. Tests should pin the printer's output for large positive and negative shifts, and midpoint comparisons near halfway cases, to match current results.